When a whole output directory is replaced, there is a moment when its name points at nothing: the old directory has stepped aside and the new one has not yet taken its place. On systems that can swap two names in one step, readers should always find either the old directory or the new one.

Today `write_directory_whole` fills a temporary directory and copies the target's permissions onto it. It then renames the old directory to a free name beside it, found with `name_beside` over up to `kNameAttempts` tries. The new directory takes the target's name after that, and only then does the old one go. Between the two renames nothing answers to the target's name. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing names in one step, so I'll put that behind a platform call. It returns false where the system or the file system cannot swap, and on Windows and elsewhere it always returns false.

A false result has to mean nothing changed, so the current two-step path stays as the fallback. After a swap, the old directory sits at the temporary name. I remove it using `old_names`. If that fails, I set `left_at` to the temporary name and return `old_left`. Permissions are copied before the swap, so the new directory carries them the moment it appears. A test should show that two directories' contents swap on Linux and that the call returns false elsewhere. It should also show that a swap with a missing name returns false and creates nothing.